The C++ sources have drifted from the project's formatting style. Include lists are out of alphabetical order. Many statements run past the column width. Trailing comments are spaced unevenly, and some continuation lines no longer line up under their opening parenthesis. The result is a ragged look in the main window code and in several neighbouring files, including the print, Word and prompter commands and the Word documents test. Every later edit picks up unrelated whitespace noise. The sources should match what the formatter produces, with no change in behaviour, so that diffs stay small and a format check can pass.

The main window source already follows an ordering and wrapping style, but many places break it. In the project include block, `app/NativeNames.h` and `app/TemporaryFiles.h` come before `app/MessageTexts.h`. The `text/` headers sit among the `rules/` headers, and `listing/SheetExport.h` comes after them. Among the Qt headers, `QHash` comes before `QHBoxLayout`, but in a plain character sort the uppercase `B` comes before the lowercase `a`. Several calls run well past the column limit: the menu `addCommand` calls, the toolbar `button` calls, the side panel's minimum-width sum, the window caption, the disk-change warning text and the save-path proposals. The parameter continuation of `addCommand` sits two columns short of its parenthesis. The comment on `FrameAllowance` has extra padding, while the comment after the bare `return;` in `loadFromFileMenu` does not line up with the comment on the line below.

None of this is a bug. The cost is churn. Whenever someone touches one of these lines, the formatter rewrites nearby lines too, and the real change gets lost. The same drift shows up in other files: the preview and print commands, the list-table save helper, the prompter's print signature, the Word command's submission message and the Word documents test. I mean to bring them all into line at once rather than file by file.

I will run the formatter over the sources and accept its output. I will not hand-tune the wrapping, and I will not restructure code to shorten lines. Moving the long arguments into locals or helper functions would make the lines fit, but it changes code for cosmetic reasons and makes the result harder to review as behaviour-neutral. The one result that looks odd is how calls with a chained setter get wrapped. The lambda body is split onto its own line, and `->setVisible(false)` or `->setShortcut(...)` follows the closing brace. I could wrap those in format-off guards, but that adds exceptions for little gain, so I leave the formatter's layout alone. In the test, the formatter also folds the one-line `load` helper onto a single line, and I take that as well.

Some details need care. Long string literals made of Chinese text are not split; they only move to their own continuation line, so the text itself is unchanged. Adjacent literal pieces, such as the three-part disk-change message, are re-indented but stay as separate literals in the same order. Reordering includes is only harmless if each header stands on its own. I will check that the build is clean, because a header that silently relied on an earlier include would now fail to compile. The `material/` and `ooxml/` reordering in the test file needs the same check.

No identifiers, literals, conditions or call orders change. The constructor's member-initializer list is only rewrapped, and its order stays the same, so there is no new initialization-order warning. Any review should confirm that each hunk is whitespace or include order and nothing else.

No new test is called for. The existing suite, including the Word documents test, should build and pass unchanged, which pins down that behaviour is the same. A dry-run format check over the touched files should report no differences. If the project has such a check in its build scripts, it should still pass with these files as they now stand.